The keyboard tests for the form boxes wait for the stored book to load by checking for any Torokumei combo. That check also runs on forms where the book doesn't matter, and it only counts entries. The address form should instead be confirmed to show the book's first record before a box is tested, so keys never act on an empty form.

Today the fixture's setup looks for a Torokumei combo on whatever form is up and waits until it holds three entries, with QTest::qWaitFor's default timeout. The count only says the list is filled. It does not say the address form has moved onto record R1 with 名前 山田太郎. The wait also applies to any form that happens to have such a control. Elsewhere, StartedProgram::settled now waits for the deferred work to finish, including the address form's delayed read of its book, so cameUp() already covers the wait. What remains is to assert the outcome.

So for form 1 alone I call the shared test::showsFirstOfThreeRecords on program->view(). It fails with the text actually shown, which is more useful than "the book was not read". Other tests sharing this fixture pattern should get the same check. A test should pin down that every address-form box is exercised only once R1 and 山田太郎 are on screen, and that the other forms pass without any book check.